Issuing a month's documents in one run writes each document separately. Every row re-prepares its statements and re-reads the next Id and series number, and then a second update sets the run and invoice flag. With many tenants this is slow. The run should write the same documents, numbered and totalled as before, but much faster.

Today emitirMes calls escribirDocumentoNuevo for each proposal. That inserts the header, then adds each line through aplicarCambio, then runs reescribirTotales, and afterwards emitirMes issues an UPDATE for IdEmi and Fac. Each call goes through ejecutar and re-prepares its SQL. On SQLite that preparation is repeated work. On the server, ejecutarFrecuente already keeps named prepared statements. I want a small wrapper over the shared connection: a statement that is prepared once and rebound on each run on SQLite, and on QPSQL simply delegated to ejecutarFrecuente. That way a batch writer can hold its three statements (number check, header insert, line insert) for the whole run.

The writer reads the next Id and each series' next number once and counts on from there, trusting the caller's transaction. Series must be keyed by the engine's upper(), so "a" and "A" share one sequence. The test should issue "A", then "a", then "B" and expect 5A 6a 1B. Binding is positional, so every run must pass every value. Errors must still throw ErrorBD the way ejecutar does.